Several machines can write into one shared store, but file read positions are stored per collector and file path only. When two machines each have a file at the same path, for example a home-directory chat history, they overwrite each other's position. One machine can then skip lines or read lines again. Each machine needs its own positions for its own files. An unnamed machine keeps working as it does now. Existing stores must carry their positions over on upgrade so that no machine rereads files it has already ingested.

Today `FileCursor::loadAll` selects every row of `ingestion_state` for a collector_id. `FileCursor::save` upserts on the conflict key (collector_id, file_path). Nothing in the key says which machine read the file. So when two agents share a store and both have a file at the same path, each one's cursor overwrites the other's. The fix is to add the agent id to the key everywhere a cursor is read or written. Rewriting the path on the way in, for instance by prefixing it, would be the other option, but it would mix identity into a value that parsers and callers treat as a real filesystem path. A separate column in the primary key is cleaner.

Both functions take an `agentId` string before `collectorId`. An unnamed machine passes an empty string, so callers use `agentId_.value_or("")`. The ingestion pass and the file ingestor need that change, and the ingestor's write lambda must capture the agent id. The load query filters on agent_id and collector_id. The upsert binds agent_id as a tenth parameter and conflicts on (agent_id, collector_id, file_path). That conflict target must match the new primary key exactly, or SQLite rejects the statement.

Two other pieces need updating. First, a schema step from version 8 to 9 rebuilds the table with the new key. Existing rows go to the agent that collected most of the store's tasks, or to '' when none is known, so an upgraded store rereads nothing. Second, the table description listing columns and key has to match the new schema. The test covers both migration cases: a store with no collected tasks gets an empty owner, and a collected store gets the owning agent. It should also check that every other column survives the move.